The player's name, typed at the start of the game, is later shown in dialogs and saved as the record holder. Two things go wrong today. The name box accepts any length, even though a record file can keep only a limited name. The message and question boxes also treat their text as rich text, so a name or a path containing markup gets rendered as markup. A name should be capped at what a record can keep, and shown exactly as typed.

Right now askText sets up a QInputDialog with a prompt and an empty value but no length limit, so the line edit takes text of any length. message and askYesNo build a QMessageBox whose text format is left at its default. For a QMessageBox that default is auto-detection, so text that looks like HTML, such as a name with angle brackets or a path, may be drawn as markup. The same applies to the input dialog's prompt label. The fix lives in the dialog layer because that is where the name enters and where names and paths are displayed. I don't want each caller escaping text on its own. I'll set Qt::PlainText on both message boxes, and on the QLabel I get from the input dialog with findChild. I'll also cap the dialog's QLineEdit with setMaxLength(records::kMaxNameLength), which means including the records header. I use findChild because QInputDialog doesn't expose its label or line edit directly. If either child isn't found, the box should still work, just without the guard.

The Dialogs interface comment needs to state the length limit too, so fake dialogs used in tests keep the same contract. Direction isolation of the name inside a sentence is a separate concern and belongs with the caller building that sentence. Tests should check that the line edit's maxLength equals kMaxNameLength. They should also check that every box's text format is PlainText, so that a string like "<b>x</b>" shows literally.